When a caller stops reading partway through a long listing and then hangs up, the door should end the call as it does for any lost carrier: exit 0 with "Carrier Dropped..." in the log, within the same time bound already used for a signal during a stalled listing. The caller's lines should be serviced in the door's one wait on its own thread, not by a separate service thread.

Today the door's wait runs a plain void line hook that writes out what the door queued and held back. If a line is full, that hook can name one descriptor through DoorWaitsForRoom, and the wait adds it with POLLOUT. Everything else about the lines, reading and carrier included, is probably handled on the line's service thread. That thread wakes the door through WakeDoor, and the interrupt emulation wakes it as well when the line threads move bytes. Because of that thread, the watch list sits behind a mutex and is copied into fresh vectors on every wait, and the UART's "interrupts off" is a real mutex with atomic vectors. With only one room descriptor in the poll, a hang-up while the door waits for room depends on that other thread noticing it, which is probably why this case misbehaves. I could let DoorWaitsForRoom take several descriptors, but the reading and carrier side would still live on another thread.

So I replace the void hook with a before/after pair. Before adds the descriptors the lines watch, up to 32, and may shorten the timeout. After gets them back with readiness filled in and runs whatever ended the wait, so a due tick or a returning read credit is handled even when poll found nothing. DoorWokeItself remains the signal from the before part that it already made progress, so the wait only looks. WakeDoor is kept only for signal handlers. The mutex and the per-wait allocation go away, and the fds and handlers vectors are kept between waits. On the UART side, interrupts become a flag, and held-back output must be written out before a child program takes the line. The new test should stall a listing, check that the door is still running, hang up, and expect exit 0 and "Carrier Dropped..." in the log.